The generate command can only hold a roster to a budget in combat value, through --min-cv and --max-cv. Players who build forces by published battle value or by Alpha Strike point value cannot ask for those. Add matching bound pairs, --min-bv/--max-bv and --min-pv/--max-pv, that search consecutive seeds the same way the combat value budget does. Only one measure may be used per run.

Right now RunCli records which of --min-cv and --max-cv were given, using flat fields in GenerateOptions. Generate also picks its roster writer with a two-way ternary between WriteJsonRoster and WriteTextRoster. I am replacing the flat combat value fields with an array of BudgetOption, one per BudgetMeasure in kBudgetMeasures order. RunCli then loops over the measures, builds "--min-" and "--max-" from BudgetOptionSuffix, and sets minGiven and maxGiven for each. A loop keeps the option names in one place, so adding a measure later means editing the table and not this code. I am doing the same for formats. Format moves out of the parser header into a format table, and Generate takes OutputFormatOf(format).write in place of the ternary. The help text and completion choices come from that same table.

The validation code still needs a look. It has to reject bounds given in more than one measure, and a min without a max in the same measure. Whatever now reads minCv and maxCv has to build a Budget carrying its measure. Tests should cover each pair on its own, mixed measures being rejected, and a lone bound.